The reload's pass that works out and stores the final score of every cage is not among the passes we fail at each write. Other passes, such as deleting a cage with its scores or storing an imported census, are. If the disk fills partway through this pass, nothing checks that the show file stays untouched or that the user is told clearly. The wanted outcome: whichever write fails, the file is left as it was. The user gets the usual "no space on the disk" message, followed by a sentence saying that no score has been saved.

Today failEachWrite runs a pass once on a copy of the show file to count its writes. Then, for every one of those writes, it runs the pass again on a fresh copy with that write failing. Without a forced failure, the pass must say nothing and must change the file. With one, the failure must actually fire, and the text the pass reports must equal exactly "No queda espacio en el disco para guardar «name»." built from the copy's file name. Every row in failedAtEachWrite today is a pass whose caller passes the store's message through untouched: deleting a cage, Borrar Todas, the two imports, and the province ranking's work tables.

I want judging::recomputeFinalScores in that table too. It is the pass the reload runs to store the final score for every cage, and it writes once per cage. That makes it a likely place for a full disk to strike halfway and leave some cages with new finals and others with old ones. Its report is not the bare store message, though. Telling the user only that the disk is full leaves open whether some scores got through, so the pass adds " No se ha guardado ninguna puntuación." after it. With the exact comparison failEachWrite makes, this row would fail on every write.

The comparison could be loosened to a prefix match. I prefer not to, because that would let any pass tack on arbitrary text and still pass, and the exact wording is part of what the user sees. Instead I give the data a "said" column: the text a pass adds to the store's message. failEachWrite takes it as a parameter and appends it to the expected disk-full line. Every existing row gets an empty QString, so their expectations stay byte for byte the same. The new row carries the sentence with its leading space, since it follows directly after the store's closing period and «». The file-name part still comes from QFileInfo of the copy, as now.

For the write floor I put 50. The count is a lower bound and depends on how many cages the exhibition fixture holds, so I check it with QVERIFY2 against the writes seen, as the other rows do. The unforced run must change the file, which only holds if at least one cage's stored final differs from what the pass computes. That depends on the shared exhibition fixture, probably through the scored cage the other rows use, and I still need to confirm it for this pass. The lambda takes no captures, because the pass needs only the database.

What the test pins down: for every nth write of the final-score pass, the failure fires and the reported text is exactly the store's disk-full message plus the no-score sentence. Anything else is reported as a problem, and the failure is expected to leave the file untouched. The pass must also actually write when nothing fails, and it must perform at least the stated number of writes. The judging tests elsewhere point readers here for the full-disk case rather than repeating it.